When two sources in one run map to the same output name, there is no way to give the later one a distinct name, so one result could be lost. Outputs need a numbered form like "cat_res-2.png", with the extension kept intact.

Today this file turns a file type label such as "JPEG" into an extension by comparing strings, and the conversion code builds the OutputNaming itself from the run settings. The settings now carry a typed FileType and a Method rather than labels. So I build the naming here from RunSettings, taking the extension from extensionFor(settings.type). That retires the label lookup, and the conversion file and header have to drop their own copies. I also add a helper that puts "-n" before the extension of an output path, so a colliding name can be varied.

The tricky part is finding the extension. A plain last-dot search would cut into a folder name ("/p.q/name") or treat a dotfile like "/p/.png" as all extension. So I only count a dot that lies after the start of the base name. Tests should cover "a.b.png", a dotted folder with an extensionless name, and a leading-dot name.